Putting a customer photo into a slot is slow the first time, even after the photo list shows it. Drawing the list cells is also burdened with preparing working copies and faces. The cells should come first. Afterwards, each listed photo should be readied in the background so that putting it into a slot is fast, and the window should hear when that is done.

Right now, when the loader's Finished signal carries the current generation_, CThumbnailList only emits Loaded. Whatever readying a photo needs for the canvas, such as the working copy and, for customer photos, the faces, happens while cells are drawn or later on demand. That competes with drawing the cells. The header comment on SetScanFaces still speaks of cells, so it should now speak of the photos that get prepared.

My plan is to start the preparation only once every cell is drawn. In the Finished handler I return early on a stale generation. Otherwise I call loader_->Prepare(paths_) and then emit Loaded. I call Prepare before emitting on purpose: a receiver of Loaded that shows another list cancels the pass again, instead of a new pass starting on top. I also forward ThumbnailLoader::Prepared as a new Prepared signal on the list. Only as many photos as the working-copy cache holds can stay prepared. A test should check that putting a photo into a slot is fast once the background pass has reached it, and that switching lists cancels the pass.